The browser's folder listing and its search each carry their own copy of the same background-listing machinery. Both start a listing generation and run the read off the GUI thread. Both turn any exception into an error message and drop a result that a newer listing has overtaken. Both then store the items or the error and finish the listing. The only real differences are what gets read and what the trail becomes afterwards. I want one shared path for this, so that a fix to staleness or error handling lands in both places, while behaviour for users stays exactly as it is.

Right now listFolder and search each call startListing and hand work_.run two lambdas. The worker lambda wraps the read in a try/catch and returns Listed with either the items or fullErrorText of the current exception. The completion lambda returns early unless isCurrent(generation), sets errorMessage_ on error, otherwise moves in items_ and sets trail_, then calls finishListing. In listFolder the trail is a fixed vector captured up front. In search it is built after the fact from the query and the items that arrived, and it uses the captured query rather than the live field. The two trails are not expressed in a common form.

I'll pull the shared part into a private readListing that takes two callables. The first is a reader taking a stop_token and returning the items. The second is a trail maker that is given the new items and returns the trail. A fixed trail fits that shape by ignoring its argument, and the search trail fits it directly. I considered passing a finished trail plus an optional flag for "append the items", but a function of the items is simpler and handles both cases without a special case. std::function is enough here, since listings are not hot. Both aliases go in the header next to the declaration, along with the <functional> and <stop_token> includes.

The edge cases must not move. The try/catch has to stay around the reader call inside the worker, so that a throwing reader still becomes an error. The trail maker runs only on success and only after items_ has been assigned, and it must read items_, not the moved-from listed.items. search must keep capturing query_ by value, so that the trail names what was searched. The generation check has to come before anything is touched, as it does now.

Tests should check four things. A search's trail entry carries the search prefix plus the query that was searched and holds the hits, even if the query field changes while the search runs. An opened folder gets the trail it was given. A reader that throws leaves the items and trail as they were and sets the error. A listing overtaken by a newer one changes nothing.